Looking up a built-in picture by name fails when the part after the underscore is not already lower case. A name like "SL1_DISABLED" or "Sl1_Disabled" should still find the "SL1_disabled" resource, the same way the lookup already tolerates case differences in plain names.

BuiltInPicture tries the name as given, in upper case and in lower case. It then tries one more candidate: the part before the first underscore in upper case, followed by name.mid(name.indexOf('_')) unchanged. That last candidate keeps whatever case the caller used for the suffix. So "sl1_disabled" resolves to "SL1_disabled", but "SL1_DISABLED" or "Sl1_Disabled" does not, and the function falls through to whatever follows the loop. When the name has no underscore, indexOf returns -1, and the mixed candidate is probably a meaningless upper-case prefix glued to the whole name. That is harmless, but it wastes a file check.

I will build the candidates in a QStringList. I add the split candidate only when an underscore exists at a position greater than zero, and I lower-case the suffix. This fits the resource naming described in the comment: upper-case stem, lower-case state suffix. A leading underscore is skipped on purpose, because it leaves no stem to upper-case. The first three candidates and their order stay as they are. A test should check that "sl1_disabled", "SL1_DISABLED" and "Sl1_Disabled" all load the same picture, and that "myhand" and "GAME" still resolve.